Opening the class workbook starts LibreOffice for us, but nothing lets Grille hand that office over to the user. Today it is ended with the program. The user should be able to keep working and saving in the open workbook after Grille releases it or closes, with the office left running and visible.

The automation interface lets a SpreadsheetApplication show itself, list its workbooks and quit, and a Workbook can fetch sheets and close. There is no step between quitting and keeping hold. A started office is probably tracked and ended by this program later, and a Workbook cannot reach the application that holds it. The workbook form wants to hand the open workbook over in leaveworkbook and closeEvent. I give Workbook an application() accessor, since the workbook may live in an office other than the latest one started. I give SpreadsheetApplication a leaveToUser(). In the LibreOffice backend it marks the office kept, writes a marker beside its profile so a later start's clean-up of orphaned offices spares it, and shows it unless headless. If the office has already stopped, it does nothing.

The orphan sweep then has to read the profile from each process's command line and honour the marker. The pipe-name pattern should also accept the extra hex segment. Any other test double of these interfaces has to implement both methods. Tests should pin that a kept office is not ended at shutdown or by a later start. They should also cover that calling leaveToUser on a stopped office is harmless and that application() returns the workbook's own office.